Resolving a used option during evaluation is slow on deep trees. For every node the library climbs to the root, checking each ancestor's module and its using options, and it reads values at every match along the way. On a long parent chain every level repeats the same climb, so the total work grows with the square of the depth. Within one tree walk, later nodes should reuse what was already found above them. The results must stay the same: the match farthest up still wins, and a chain that is too long or loops is still refused.

Today `inheritUsedOption` takes the option's base and climbs from `node` through `tam::detail::parentOf`, which counts `steps`. For each ancestor that has a module it either matches the base's own module and takes the base, or scans a copy of the module's `usingOptions()` for users based on the same base, keeping the last one. Every match overwrites `values`, `provider` and `provided`, so the match farthest up wins. But `sosForDescendants().get(...)` is called at every match, not only the final one, and nothing carries over between nodes. In a chain, each node climbs the whole way again.

The fix is to remember, on each ancestor passed, which provider lies at or above it for this base. The next node up the chain can then stop at its parent's record and not climb further. I will key each record by base id, the current walk and the lookup epoch. The walk id matters because `sosForDescendants` is only reused while the library is walking a tree, and host reads rebind. The epoch matters because resolving a base can call the host, which may reread module text and make a record stale. I only remember when `TamNode::insideWalk()` reports that evaluation is in progress. Outside a walk the old full climb runs, so host reads behave as before.

I could cache the final values instead, but the values come from `sosForDescendants` at the provider, and that is exactly what differs per walk. Storing the provider node and the option it provides is smaller and always correct. The values are then read once, after the walk. I will move the per-ancestor check into a helper, `provision`, which returns whether that ancestor provides and with which option. That lets me collect the passed ancestors first and decide the winner afterwards by scanning them from the top down. A record found above all of them takes priority, because it lies farther up. Only if that record holds no provider does the first providing ancestor from the top win.

Depth needs care. A record stores the steps from its node to the root. I will trust it only if the steps already taken plus its stored count stay within `TamNode::kMaxTreeDepth`. Otherwise the climb goes on, and `parentOf` refuses a chain that is too long or loops, as it does now. When recording, each passed ancestor gets the full root distance minus its own steps. That distance is the walk's own count, or the known ancestor's steps plus its stored distance. I record nothing if the epoch moved during the climb, since a host call may have made what was seen stale. Before adding a record I clear out older ones for the same base and any from another walk or epoch, so the list on each node stays short. A record with no provider is still useful, because it says nothing above provides.

Other parts have to change too. `TamNode` needs the `ProviderAbove` record type, the `providersAbove_` member reachable from here, and the static `insideWalk()`. `model/LookupEpoch.h` has to expose `currentWalk()` and `lookupEpoch()`. I should check that `<algorithm>` is available for `remove_if`, and that the walk id really changes between walks.

Tests should check four things. A deep chain resolves to the same values as before, with the farthest match winning over nearer using options. An ancestor of the base's own module supplies the base. A chain past the depth limit, and a looping one, are still refused even when records exist lower down. A host-triggered epoch change during resolution leaves no stale record. Two different bases resolved through the same ancestors must not clobber each other's records.